The tank chooser's Rectangular and Spherical buttons do nothing: they are disabled, and no window sits behind them. Users can work out volumes only for upright vertical tanks. I want both buttons to open working calculator windows for liquid volume in rectangular and spherical tanks.

Right now registerWindows gives the window registry a factory for TankSections and, through the tanks helper, for VerticalTank. That helper takes a form, a chart profile and picture inputs. WindowId::RectangularTank and WindowId::SphericalTank have no factory, so the chooser leaves those buttons disabled. I'm writing the rules files next to the vertical one: rectangularTankForm and rectangularChartProfile, sphericalTankForm and sphericalChartProfile. Then I register them the same way, include their headers, and call tanks with just the form and profile. I'm leaving out picture inputs for now and still need to confirm the helper accepts that.

The chooser test has to expect all three upright buttons enabled and Horizontal still disabled. The rules need tests of their own. A fluid height below zero or above the diameter must be refused, but a height that equals the diameter after unit conversion must pass. The rectangular window must refuse a fluid height above the tank height and any non-finite volume.